In CS3Data, SetFieldValue and SetFieldLastID each carry their own copy of the logic that attaches a newly created field to the end of the current item's field list, including the special case for an empty list. The two copies can drift apart when one is edited and the other is not. They should share one definition, with no change in behaviour.

Right now both CS3Data::SetFieldValue and the new-field branch of CS3Data::SetFieldLastID do the same steps after SetValueN succeeds. They call LastOf(current->fields). If that gives a node, they set its next to the new field. Otherwise they make the new field the head by assigning current->fields. I want that sequence in one place, so I'm adding a small helper to the anonymous namespace next to LastOf. It takes the list head by pointer-to-pointer, which lets it rewrite the head when the list is empty. I'm using a free helper, not a CS3Data member, because it doesn't touch any CS3Data state, and LastOf is already written that way.

The edge cases stay the same. An empty list still gets the field as its head, and a non-empty list still has it linked after the last node. The helper never sets f->next, just like the current code, so it depends on the new field already ending the chain. Both callers still append only after SetValueN returns kResOk. Tests should check appending to both an empty and a non-empty field list through each entry point and confirm order and head are preserved. AddNumericEntry keeps head and tail pointers and probably isn't a caller, but it's worth a look.